Error messages that quote numbers are inconsistent across the library. Some print 17 significant digits, which turns 0.1 into 0.10000000000000001. Some use std::to_string, which drops small values to 0.000000. Some give no value at all. A refused argument should always show the offending number in one compact form that still round-trips, so users can see exactly what was rejected.

In this file, require_finite reports a non-finite tail moment through a local helper, number. It builds "(re, im)" with an ostringstream at precision 17. That is the same pattern other files carry in their own copies, such as text in the band code and the stream in ModelParameters' reject. I am replacing every copy with the shared shortest formatter from lindhard/numeric/shortest.hpp, which has a complex overload. Then number and the sstream include can go from here. The message keeps its wording: moment index, row, value, and "the moments must be finite".

The values that reach this message are always NaN or infinite, so shortest must render those exactly. The complex overload's output for NaN or inf in either part still needs a check. It should probably keep the "(re, im)" shape, so the messages read as before. The other call sites get the same swap, including those that used std::to_string for tolerance, omega and delta. A test should assert that a NaN or infinite moment produces a message naming the right moment index and row, with the value spelled readably.